Today a session refresh holds the one session lock for the whole web request. If the refresh stalls, sign-out and every other caller that reads the session hang until the network gives up. A long sync that gets a 401 partway through has no path to a fresh token, so it fails even though the refresh token is still good. Sign-out should return promptly whatever the network is doing. Commands that need a refresh at the same moment must still spend the refresh token only once. A command refused mid-run should get one renewed retry for the same user.

Right now current_auth takes g_session_mutex, loads the session, and if it expires within 60 seconds calls refreshed() and store_unlocked while still holding that lock. This was done on purpose. The backend spends a refresh token once, so two concurrent refreshes would undo each other, and holding the lock serialized them. The cost is that sign_out, current_user and any quick reader queue behind a network round trip. A dripping or hung refresh blocks sign-out indefinitely, which is exactly the case where a user most wants out.

My plan is to split the two roles that mutex plays. g_session_mutex stays, but it guards only one keychain load or store and is never held across a request. A separate g_refresh_mutex with a g_refreshing flag and a condition variable makes refreshes run one at a time. The first caller that needs a refresh marks g_refreshing, drops every lock, and sends the request. Later callers wait on g_refresh_done, then reread the keychain and take whatever was stored. Waits are bounded by refresh_wait, three minutes, which is meant to be longer than any real refresh. A waiter therefore gives up only on one that is truly stuck. I want one new helper, renewed(stale_token), to hold all of this. Its question is: "give me the stored session once its access token is no longer this one." That covers the expiry path in current_auth and the 401 path alike. If the keychain already holds a different token before I start, another command has refreshed, so I return the stored session and send nothing.

The hard edge is what happens when the network comes back after sign-out or a new sign-in. Since the request now runs unlocked, I can't blindly store its result. Under g_session_mutex I reload and store the fresh session only if a session exists and its refresh_token still matches the one I spent. If that check fails I return none rather than the fetched credentials, so a signed-out user isn't handed a token. A waiter that wakes to find no session, or the same stale token, also returns none. I clear g_refreshing and notify_all on every exit path after the request, including when the request fails.

For mid-sync refusal I'm adding renew_auth(refused). It renews against the refused token and also checks that user.id matches. This keeps a sync from continuing as a different account if someone signed in meanwhile. send_renewing wraps send. On a 401 it renews once, updates the caller's Auth, and rebuilds the request through a factory. The rebuild matters because paths like object_path are derived from auth. Any other error, or a failed renewal, returns the original answer.

Elsewhere, the header comment describing "one process-wide lock" across load, refresh and store has to be rewritten, and the new declarations need <functional>. Callers such as restore_code should move to send_renewing and take Auth by non-const reference so the renewed token flows back. The sync code probably wants the same treatment, and I still need to check where else current_auth results are reused over long runs.

The test I care about is this one. Script the fake server to drip the refresh response, start current_auth on a thread, and wait until the fake has seen a refresh. Then call sign_out asynchronously and require it to finish well within a generous timeout, with the session gone. After that, tear down the fake so the refresh ends, and check two things: the refreshing call returned nothing, and no session reappeared in the keychain.